On the conversion step page, the current file, elapsed time, estimated time, time left and the progress bar sit loosely stacked under the list of files. They are not visually grouped, and the progress bar floats on its own line without a caption. The page should show them as one labelled "Status" section. The estimate should read as an overall estimate and come before elapsed time, and the bar should be labelled "Overall Progress" and span 0–100 so it lines up with the percentage label next to it.

Right now `BuildPages` builds step3 with the converting list view. Below it goes a bare `QFormLayout` holding four value labels made with `valueLabel(step3, ...)`, in the order current file, elapsed, estimated, time left. A separate `QHBoxLayout` follows with `progressBar` and `labelProgress`, and both layouts go straight into the page layout. Nothing frames them, and the progress row has no caption. I also can't see the bar's range set here, so it probably runs on the `QProgressBar` default. Making it 0 to 100 on purpose matches the "0%" text in `labelProgress`, and I'll set it explicitly.

My fix is to wrap the info in a named `QGroupBox` ("GroupBoxStatus") and hand it the form layout, in the same style as the existing "Post-Progress Options" group. All the value labels, the title label and the progress bar get the group box as parent, because they now live inside it. I'll reorder the rows so "Estimated overall time:" comes before "Elapsed time:". I'll also give the bar row its own "Overall Progress:" caption by adding the horizontal layout as a form row, instead of putting it in the page layout. A slightly tighter vertical spacing keeps the grouped block compact. The group box then goes into the page layout with no stretch, so the list view keeps the stretch factor of 1.

Object names must stay as they are (`LabelCurrentFile`, `LabelElapsed`, `LabelEstimated`, `LabelTimeLeft`, `ProgressBar`, `LabelProgress`, `LabelCurrentFileTitle`). Other code, styles or tests may look them up with findChild, and that should still work with the new parent because the lookup is recursive. It's worth checking whether anything relies on the bar's range or on the old "Estimated time:" text. A test should confirm the widgets are found under `GroupBoxStatus`, that the progress bar's range is 0–100, and that the form's row order is as intended.